The V3C plug-in fuzzer reads its input only through 2-byte lengths and a count byte of up to seven samples. It cannot reach large frames, many samples or repetitive data. It also never checks how much the plug-in allocates or emits compared with what it was fed, so a small input that makes memory or output blow up counts as a pass. The fuzzer should read input the way the other handler fuzzers now do, with an optional wide mode. It should flag any case where memory, a single frame or the samples together grow beyond a fixed multiple of the input bytes.

Today the V3C fuzzer has its own TakePiece helper. It reads a 2-byte big-endian length, with an optional top-bit flag for key frames, and slices that many bytes. Mux feeds each piece as a frame into a 'v3eg' track. Demux reads an entry piece, takes a count from input[0] % 8, and then reads that many 2-byte sample sizes, with the rest used as media data. Check simply aborts. No piece can exceed 32767 or 65535 bytes, demuxing never sees more than seven samples, and nothing compares output volume with input volume. A handler that turns a few hundred bytes into gigabytes would go unnoticed unless it crashed.

The AV1 and H.264/HEVC/AAC fuzzers are moving to a shared handlerinput.h. It provides a Reader with Piece, Unit, Count, SampleSize and Rest, a wide mode chosen by the top bit of byte 0, and a Budget that tracks bytes in and out. I want V3C on the same footing, so I am dropping TakePiece. I considered keeping the local reader and bolting a counter onto it. That would drift from the other fuzzers and would not give wide mode's repeated-pattern units, which are the cheap way to reach huge frames from small inputs. Check becomes a thin wrapper over handler_input::Check with a message, so failures are reported the same way as in the other fuzzers.

Case selection now uses (data[0] & 0x7F) % 3, which frees the top bit to pick wide mode. The reader is built once from the remaining bytes and the wide flag, and it goes by value to Mux or Demux along with a Budget. In Mux, each frame comes from Unit(), which returns an owned vector because a wide unit can expand a repeated pattern. The expanded size is what I charge to budget.In, not the raw input consumed. That is right, because the handler really is handed that many bytes. After GetSample, the whole sample size is charged as output. BuildBack takes the budget as const and charges each descriptor.size it rebuilds.

In Demux I charge the entry bytes and the media data from Rest() as input. The count now comes from input.Count() and each size from SampleSize(), which yields a size and key-frame pair. Only frames that BuildFrame returns without throwing are charged. The size is read from the descriptor the handler filled in, so a handler that reports a bigger frame than it should shows up there. The boxes case has no handler output to weigh, but I still charge its input so Finish has a consistent total.

budget.Finish() runs after the try/catch, so it also covers runs that ended in a clean QvException. The memory check there still applies even when parsing bailed out early. Edge cases to consider are an empty sizes vector in Mux, which skips BuildBack as before, and a zero count in Demux, which simply builds nothing. Frames cut short at the end of the input remain valid pieces. The cast of mediaData.size() to uint32_t is fine, since fuzzer inputs are small even in wide mode. Frame expansion comes from Unit, not Rest.

The header comment needs rewriting to describe the low-seven-bit selection, the wide pieces and the budget promise. Corpus seeds built for the old layout probably still parse in narrow mode, but demux seeds change meaning because the count is no longer a byte modulo 8. They are worth regenerating. A test input should pin down that a wide Mux unit repeated many times round-trips byte for byte and stays within budget. A wide Demux with a large count of oversized sample sizes against little media data must not trip the output bound.